Today "kirv log" replaces itself with kirv-log right away and passes on its raw arguments, so kirv-log has to parse the options and read the settings itself. The work should be split. The front end reads the options, data folder, period, number format and monitored interfaces once. It then starts the lighter logger with exactly what it needs, which keeps the long-running process small.

Right now RunSubcommand calls ExecLogProgram(argv) for "log" before any QCoreApplication exists, and execv hands the original argv to kirv-log. I want RunLog to keep doing option parsing and the settings lookup, and then exec. So ExecLogProgram takes a LoggerArguments: the data folder as UTF-8, periodMs, the decimal separator, and the checked interface names. It builds its own argv from ToArguments() with kLogProgram in front. Each char* points into a std::string in the local vector, which stays alive because execv either replaces the process or returns to us. The array ends with nullptr.

RunLog has probably printed warnings by then, for example that nothing will be recorded. stdout and stderr are stdio streams, and execv drops whatever is still buffered in them, so I flush both before the loop. The failure path that collects reasons per place stays as it is. Tests should check that ToArguments round-trips through kirv-log's parser, including folder names with spaces or non-ASCII characters and an empty interface list.